A progressive JPEG can be a tiny file that holds hundreds of near-empty scans while its header declares a huge picture. Every scan passes over the whole picture, so opening such a file ties up the image viewer for minutes. The memory guard already refuses oversized coefficient buffers, but it does nothing about scan count. The loader should refuse these files early and tell the user why in the usual "Error happened when loading image" box, naming the limit. Ordinary progressive JPEGs, which have a dozen or so scans, must keep decoding as they do now.

The decoder currently sets up a jpeg_decompress_struct with our own error manager. output_message shows a box and error_exit throws JpegFailure. It also caps max_memory_to_use at kJpegMemoryLimit, so a picture whose coefficients would outgrow that fails for lack of a backing store instead of allocating gigabytes. Nothing limits how many scans the library reads. Each scan of a progressive file walks the whole declared picture. A few hundred bytes of repeated empty scans multiplied by a large frame therefore costs minutes of CPU, even though memory stays bounded.

The library already offers a hook that runs during input: the progress monitor, which can read input_scan_number. I'll attach a jpeg_progress_mgr to the Decompressor. Its callback compares the scan number against a cap of 500, well above the dozen or so that encoders write. Past the cap it raises the error through ERREXIT1. That way the refusal takes the same path as any library failure: error_exit unwinds, the box shows the formatted message, and the loader moves on. I could count scans in our own read loop instead, but that would need a second failure path, and the monitor fires inside the library's input phase, where a count in our read loop may come too late. For the message to format through the library, I'll register an addon message table with a single code placed after the library's own codes. The %d then gets the cap.

For the test, the existing fixture progressiveJpeg needs a way to make many-scan files. I'll give it an extraScans parameter that copies the last scan, from its marker up to but not including the end-of-image marker, that many times. This keeps the file valid and also keeps the mismatch between declared and actual size intact. I have to find the last FF DA, not the first, and insert the copies before the final two bytes.

The test should cover both sides of the limit. The normal file and one with 480 extra scans must still decode, and one with 520 must be refused with exactly "Progressive JPEG image has more than 500 scans" after the path line. I'll fold this into the oversized-JPEG test and rename it, because it now covers two kinds of cost.